When a log path is set, opening a package reads the whole file into memory first, then parses it from that buffer and hashes the buffer so the log can record its SHA-256. Large packages therefore cost their full size in memory just to get a digest. The log should still carry the digest of exactly the bytes loaded, without holding the whole file at once.

In OpenChosenPackage, when log_path_ is set, the code calls ReadPackageFile into a std::vector, then LoadPackageFromBytes on that vector, then Sha256Hex over it. The buffer exists only so the digest covers the same bytes the loader parsed. That is the whole cost: the whole file sits in memory over its useful life, and any trailing bytes after the last entry are kept only to be hashed. Without a log, LoadPackage already streams, so the logged path is the odd one out. I don't want to hash in a second pass over the file, because the file could change between reads and the digest would then no longer name what was loaded.

So I'm giving the loader a sink. A small HashAsRead class, derived from a ReadBytes interface, feeds every span into a Sha256Stream. LoadPackageReadingAll reads the file through that sink and keeps reading to end of file, so the trailing bytes are hashed too. The digest is taken with FinishHex only on Loaded; on failure package_sha256 stays empty, as it does now. The loader side (ReadBytes, LoadPackageReadingAll, Sha256Stream) needs to exist or be checked in the other files. A test should confirm that the streamed digest equals Sha256Hex of the whole file, trailing bytes included, and that the labels still get progress updates.